Two tests in the bounces test fixture open the same way. Each registers the local SMTP test server as a sending server named "Test", using fixed login, password and no security, and then writes a "Hello" letter body into body.txt. The same five lines are copied into both tests. The wanted outcome is a single shared step in the fixture that both tests use. Later bounce tests can then use it too, and any change to the test server setup happens in one place without the copies drifting apart.

Right now both HardSoftAndAutoRepliesOverImapEachCountedOnce and CausesDecideWhoIsSuppressedAndTheSenderHearsOfItsOwnProblems run "servers add" with the test SMTP server's port. Each asserts that the exit code is 0 and then writes body.txt. The only thing that differs between the two is the port, which comes from each test's own test::SmtpTestServer instance. So I'll move this into a protected member of BouncesTest that takes the port as an int. It goes next to the existing helpers such as Has, so it can reach Run and io directly.

The member has to return void. ASSERT_EQ fails by returning from the function it sits in, and gtest only allows that in void functions. A failed assert therefore ends only the helper, not the test. The test would then run on, and its next send would fail for a less clear reason. I accept that, and the usual gtest fix is available if it is ever needed: check HasFatalFailure after the call or wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the assertion inside the helper rather than return a code, because it keeps each call to one line and the failure message still points at the registration. The server object stays in each test, so its lifetime does not change. Only its port is passed in.

Nothing the tests check should change. The arguments, the server name, the credentials and the body text all stay exactly as they are. The later lines still refer to io.file("body.txt"). The existing two tests passing as before is the check on this. No new test is needed, because this changes no behaviour.